When the filter runs without its window, or fails before the window opens, a failed run gives the user no reason. A model system that will not load, or a network pass that fails for lack of disk space, only returns a failure code to the host. The reasons the window would have shown (its toasts and its pending error) are lost, and so is the engine's own error text when the product's message leaves it out. The user should see one message box with those reasons, so that failures such as "Not enough disk space in …: 16 MB free needed!" can be acted on.

Today `UpdateLayers` sets `filterRunFailed` and returns as soon as `LoadModelSystem` fails. Later, when the pass ends in `kRunFailed` or with no output, it again only sets the result. Whatever the run said on the way, such as toasts pushed into `ImGui::notifications` or the text in `run->pendingError`, would only have been visible in the window. With `showDialog` off, or before any window exists, that text is lost. The engine's own reason also goes only into the product's failure text through `NetworkFailureText`, and that text may drop it.

I want a helper that builds one message from the run. It takes the toasts added since the run began (so I record `ImGui::notifications.size()` before `InitTessaron`), then the pending error if there is one, then the engine's reason, each on its own line. Trailing newlines get trimmed and empty lines skipped. The engine's reason is added only when the text does not already contain it, so it does not appear twice. To have that reason, `RunNetworkPass` has to keep the net's error text in a new `engineFailure` member on the run before calling `FailPass`. I'd rather keep it on the run than pull it back out of the pending error's wording.

The title has to exist before the early `LoadModelSystem` return, so I move its construction up. The message for a failed pass must be built before `run.reset()`, because the run object is gone after that. I build it only when `showDialog` is false, since with a window the user has already seen these reasons. `showMessage` ignores an empty string, so the windowed case shows nothing extra. Cancellation keeps `userCanceledErr` and shows no message.

A test should run the plug-in in the host with too little disk space. It should find the engine's "Not enough disk space in <folder>: 16 MB free needed!" in the output, just as the engine's own tool prints it. Another test, for an empty cache folder, should check that the reason appears between prepare and the failing start. That second test probably needs the host's message boxes to go to output.